When the program ends while another program holds a file's lock, the background appender gives up on that file's text after its eight quick end passes. Those passes take far less time than other writers wait for a lock. The result is that text is dropped even though the other writer would soon let go. At the end, a file held by another writer should be waited for as long as every writer waits for a lock. Only after that should its text be reported as unwritten, with a reason that names the other program.

Today AppendTextToFile returns a plain bool. A failed TryLockExclusive ("is being changed by another program") looks the same to its callers as a failed open, a failed size read, a cut-short write or a leftover refusal. So the writer thread cannot tell a temporary hold apart from a real failure. It counts every false alike toward FailingPassesAtEnd and stops after that many failing passes. I want the function to report three outcomes: written, held, or failed for the reason in error. Widening the return type keeps the single call and its error string as they are, and needs no second query about the lock. In every case except written the file is left unchanged, and a write that fails is still truncated back to its old size.

Callers then need updating. The writer marks a buffer as held, notes when it was asked to stop, and keeps passing while a held buffer still has text and the hold wait has not run out. Tests should compare against the enum values. A new test should release the lock after the eight passes and expect the text to land. It should also check that a permanent hold drops the text once, with the reason naming "another program".